The status-text constants on NewFeatureSetDialog are named like types or methods (StatusSelect, StatusWaiting, and so on). The rest of the code is moving to a k-prefixed style for constants, so these names stand out and read inconsistently. They should follow the same convention, with every user updated and behaviour unchanged.

NewFeatureSetDialog exposes four public static constexpr C-string constants for its status line: select, waiting, connected and failed. They are used by the dialog's own handlers, OnAddressSelected and UpdateIdentity, to set and compare status_, and by the dialog tests through GetStatus(). Nearby code such as SpectralView is getting the same treatment for its event ids and series ids, and there the naming already goes with a k prefix. So the right move is a plain rename to the k-prefixed form, not a new enum or a wrapper. The string text stays the same, so what the user sees and the tests' expected "Status: ..." text do not change.

Because the constants are public, every qualified use has to change too. That covers the implementation file and the test that polls GetStatus() against the failed and connected values. Any other caller still needs a look. UpdateIdentity compares status_ against the failed and select constants with != before it calls ShowIdentity. That logic is unaffected as long as every reference is renamed the same way. The existing tests already pin the behaviour, so once they are updated they just need to build and pass.